The editor's import only accepts the program's own XML export, and that import always replaces every event, asking first whether to overwrite when the table is not empty. Users who hold appointments in other calendar programs cannot bring them in. The import should also accept iCalendar files, whether they are named .ics or are recognisable by their content. Such a file should add its events to those already there, without the overwrite question, and report how many events were added, changed, or refused. A broken calendar file should be reported and leave every event untouched.

Today importFromEditor checks the password, lets the user choose a file starting from the last imported one, asks "DataBaseOverwrite" when the table holds events, pauses the timer and calls importEvents, which replaces the whole table. A failure goes to reportImportFailure and the result becomes Refused. There is no path for iCalendar, although a calendar reader already exists. It can read a calendar relative to a given present, produces a summary, and throws CalendarFormatError with texts such as "the text does not begin with BEGIN:VCALENDAR".

I'm keeping a single entry point and branching inside it. A separate menu command would be another option, but the file dialog can simply offer an iCalendar filter next to the XML one. Detection goes in isCalendarFile: it accepts the suffixes ics, ical, ifb and icalendar, or a file whose first bytes begin with BEGIN:VCALENDAR, with or without a UTF-8 byte order mark. readCalendar also has to skip that mark, or the sniffed file fails to parse. Calendar import needs a present for recurrences, so ImportSteps gains an optional Clock pointer. Without one, only XML is imported, which keeps existing callers unchanged. A calendar file skips the overwrite question, because it adds events rather than replacing them. Its summary is shown as an Information message, and its failure goes through the calendar-specific report. The pausing of the timer, the maintenance run and remembering the file name stay shared.

A .txt file that starts with BEGIN:VCALENDAR has to count as a calendar. A .ics file holding a vCard is still routed to the calendar path and must be refused there, with the reader's reason appended to the message. The summary wording and the counts belong to calendarImportSummary, so my test simply expects its text for one new event.

The test in ImportFlowTest should open the table with the previous two events and write each fixture to disk. Each row runs with a FakeClock set to 7 December 2026 and sets the clock in ImportSteps. It should check the result and that exactly one message appears, with the right kind. After success the count should be 3, and after refusal it should stay 2. Event 1 must be unchanged, maintenance must have run once, and the timer must be running again. The rows cover a named .ics file, a file known only by its first line, and a broken one. The export dialog gets its own test for the iCalendar file type.